Every key-using call on the DLL binding (signing, verifying, encrypting, decrypting, deriving the mutual key) takes the same six loose arguments: public key path, secret key path, correspondents directory, CA directory, key-request timeout and last-operation timeout. Callers repeat them everywhere, can swap two paths or two timeouts without the compiler noticing, and some tests pass literal timeouts that drift from the configured ones. The calls should take one key-settings value instead. Internal helpers such as the mutual-key lookup, the cache probe, the hash routines and the raw library state should also stop being open to everyone. The concurrency tests need to follow suit without losing any coverage.

The concurrency test fixture wraps the binding in small helpers: Sign, Encrypt, Verify and Decrypt. Sign and Encrypt take a KeyMedium, while Verify and Decrypt use alice's; each binds a reference to its KeySettings, and unpacks publicKeyPath, secretKeyPath, correspondentsDir, caDir, keyRequestTimeout and lastOpTimeout into the binding call one by one. The mutual-key test does the same unpacking, except that it passes the literal timeouts 60 and 5 instead of the settings' own fields. It calls binding->GetMutualKey directly, both for the expected key and inside every thread.

The binding's signatures are changing to take a single TKeySettings in place of those six parameters. KeyMedium::settings is probably becoming that type in the shared test support code. GetMutualKey, FindCachedMutualKey, HashGost, HashOldFormat and the LibraryState member are moving out of the public surface. So this file has to change just to compile. Sign and Encrypt pass the medium's settings straight through. Verify and Decrypt pass alice.settings. The mutual-key calls go through a test-side Access shim that is allowed to reach the now-private member. The other binding test files are being rewritten the same way, so it is better to share one shim than to keep public test-only entry points on the DLL class. I could keep the old six-argument overloads beside the new ones, but that would preserve exactly the swap-prone interface we are removing.

One behavioural point needs care. The old mutual-key calls here hardcoded 60 and 5. With a settings object, the timeouts come from alice.settings, so the test now uses whatever the medium was configured with. Those values are probably the same, but I should check how the fixture builds the medium. If they differ, timing under eight contending threads could change. I think that is more honest anyway: the test should exercise the configured values, not a private copy of them.

Everything else stays as it is. Sign still sizes its buffer to kMaxUIDLength + 1 + kSignatureValueSize, passes gostHash as true, and trims the buffer to the returned length on success or to empty on failure. Encrypt still reserves GetMaxEncryptAddition(2) extra bytes. Decrypt still resizes only when the result is zero. The barrier choreography is untouched: thread 0 calls ReleaseKeys, then all threads miss the cache together. For the reference passed into the thread lambdas, I keep a const TKeySettings& bound to alice.settings, because alice outlives the threads.

What still needs a look: Access has to be a friend of TCryptoC_DLL, or be declared somewhere the binding grants it access. Its GetMutualKey wrapper must forward the settings unchanged, including both timeouts. Any remaining use of KeySettings in the shared fixture headers must be renamed, or the test will not build.

The tests should still pin down the same facts. Concurrent cache misses of the mutual key for "Bob" all return the same bytes as the key fetched before the threads start, and the wrong counter stays zero for every thread. The eight-thread sign/verify/encrypt/decrypt test, running while keys are being released, must pass unchanged, now driven through the settings object. If the timeouts from settings make the mutual-key test flaky where the literals did not, that is a signal worth chasing rather than papering over.